When the default target POSTs a body that contains a NUL byte, only the part before the NUL is sent, so a command's formatted text is silently cut short. The whole body, NUL bytes included, should reach the server, as it already does for the other requests.

PostDefault hands body.c_str() to libcurl through CURLOPT_POSTFIELDS and gives no length. libcurl then uses strlen, so the body ends at the first NUL. A cell such as "a\0b{0}" therefore produces a truncated multipart field. The header comment even describes this as "the body up to a NUL", which is behaviour we don't want to keep. The fix is to set CURLOPT_POSTFIELDSIZE to (long) body.size() before CURLOPT_POSTFIELDS. I'd rather not switch to CURLOPT_COPYPOSTFIELDS, because the pointer is already cleared after the transfer and the body outlives the call.

The handle is reused across requests. So when I reset POSTFIELDS to "" after perform, I also have to put POSTFIELDSIZE back to -1L. Otherwise a stale length would pair with the empty string. The doc comments on PostDefault and on the send routine both need updating. A test should load a command whose text holds a NUL, send it, and check that the parsed "json" field is exactly "a\0b2", four bytes long.